For a VOD job, the upload thread competes with cutting for CPU (for example with the origin sharing the machine), which delays the job's end. Uploading should give way to cutting while cutting runs, and the leftover uploads should still finish promptly once cutting is over.

Right now the constructor starts a worker thread running run(), and finish() only sets finishing_, wakes it, and waits for done_ or failed_. For a VOD job, the end comes when both cutting and sending are done. Sending costs the same whenever it happens, but every moment cutting waits for a core pushes the end back. I want to lower the upload thread's priority for VOD jobs only; live uploads must keep pace with cutting. The catch is that once cutting stops, a deprioritised thread would drag out the remaining sends. So finish() should take over. It sets a handover_ flag and wakes the worker, which leaves run() on seeing it. finish() then joins the worker and calls run(true) on its own thread, at the job's normal priority. That is the reason for the new run(bool finishing_here) signature.

I keep the old wait path when the job is live or the worker is no longer joinable. With finishing_here, the done branch must not wait on quit_, or finish() would hang. The destructor now has to check joinable() before joining, because finish() may already have joined. A test should check that a VOD finish() sends the queued uploads and performs the deletions before returning. It should also check that destroying the publisher after finish() is clean.